The shared Vorbis comment parser always reports a damaged vendor string as a damaged FLAC comment block. Ogg files also carry Vorbis comments, so an Ogg user would see a FLAC message. The error should name the container the user actually has.

Today `parse` takes only the bytes and throws `TagError::malformed(msg::flacCommentDamaged)` in two cases: when the data is shorter than 8 bytes, and when the vendor length exceeds `data.size() - 8`. The header comment says this is the one malformed case. Because the parser hard-codes the FLAC wording, reusing it for Ogg comment packets would give a misleading message. I could catch the error and rethrow it in each caller, or add a container enum. It is simpler to have each caller pass the wording as a `std::string_view damaged`, which keeps the parser free of format knowledge.

The FLAC callers in `readISRC`, `carriers` and `write` then pass `msg::flacCommentDamaged` explicitly, so FLAC behaviour stays the same. The header needs `<string_view>`. The FLAC test's reference to `flacCommentTooLarge` now qualifies it as `formats::flac::msg`, probably because messages are being split by format. Tests should check that each container reports its own damaged message for a truncated vendor string.